The window class holds its own reference to the web view's user-content manager, handed back by the view factory as an out-parameter and released by hand in the destroy handler. That ownership is needless and easy to get wrong. The view itself should own the content manager for as long as it lives, and the window should stop tracking it.

Today create_web_view builds a WebKitUserContentManager, fills it with scripts and the message handler, and passes it back through a WebKitUserContentManager** argument. Window stores that pointer in content_, and on_destroy unrefs it and clears it. The window never uses the manager for anything else. The view already keeps the manager alive, and with it the MessageTarget data of the message handler. So the window's extra reference is just bookkeeping with its own unref path. I'll have the factory adopt the new manager into a Ref from owned.h so it drops its reference when it returns, and let the view hold the only lasting one.

The header has to lose the content_ member and the forward typedef. The factory's declaration loses its out-parameter, and the call in Window::build changes to match. on_destroy then only clears alive_, window_ and view_ and tells the app the window is gone. While I'm here, the other manual ref/unref pairs, for the CSS provider, the data manager and the JSC context, can use Ref as well. A test should check that script messages still get replies after a window is built, and that destroying a window does not leak the manager or double-free it.